When a font preset script fails to load, or lacks the requested table, the preset silently isn't applied. Nothing says which file failed or why. A failure should be logged with the file and the reason. Each distinct failure should appear once per run, since every label in every window asks again.

Today loadPreset in UIFontManager and TextSceneNode::applyPreset each call loadScript and then openTable on their own. Either one returning false just returns 1 or false, so a broken font_presets_lua or a missing preset table goes unreported. I want one place that loads the script, opens the table and reports. That is a manager method both callers use, built on LuaScript2's loadTable, which fills in a "'name' (path): reason" string.

Logging every failure would flood the log, because each text node asks again. So I keep a std::set of the reasons already reported. The reason text includes the table name only for a missing table. A script that doesn't load gives the same text for every preset, so it is reported once. Each missing table is reported once. That needs <set> and a forward declaration of LuaScript2 in the header. If no LogSystem instance exists, the method still returns false without logging, and it should not mark the reason as reported. A test should check that two presets against a broken script give one log line, and that two different missing tables give two lines.